On the person's turn, the board's prompt reads "Choose an card to play / acquire / defeat". "An card" is a grammar slip that players see on every turn. The prompt should read "Choose a card to play / acquire / defeat", and the board tests should expect that wording.

The tests in BoardTest check the exact text of lblPrompt in two places. One is at start-up, where the prompt appears with the Done button on cmdNext. The other is after Done runs the computer's turn and Continue hands play back. Both checks currently expect the wrong article, "an card". So the label text set by the UI code probably carries the same typo. That source string needs to change too, and I still have to find where it is set. Any translation files keyed on the old text may need updating as well.

I'll fix the wording at its source and update both test expectations to the exact corrected string. I won't loosen the checks to a partial match, because exact comparison is what catches slips like this. The tests should pin down that both the start-up prompt and the prompt after the turn cycle read "Choose a card to play / acquire / defeat".